The coupled-pair dispersion code keeps its own private picture of the single strip at frequency: a bundle of copied dispersion factors, names like fnGhzMm and "permittivity", and a separate er argument passed alongside. It also writes out its own copy of the power-current impedance formula. When the single strip's dispersion model changes shape, the pair's dispersive impedances have to be patched by hand, and the two can drift apart. The pair should take the single strip's dispersion straight from the single strip's own model, with the dielectric constant coming from the substrate. Computed impedances must stay exactly as they are.

Right now evenImpedance and oddImpedance take er as a separate float next to a SingleStripDispersion. That struct flattens everything the pair borrows from the single strip into one record: fnGhzMm, the p1–p4, r5, r8 and r17 factors, Z0(f), and ee(0) and ee(f). The even mode then works out the power-current impedance inline. It raises ee(f) and ee(0) to the power ce, multiplies them by 0.9408 and (0.9408 − de), subtracts 0.9603 from each, and scales the static even impedance by their ratio raised to r17. The odd mode uses Z0(f), the static odd line, and the odd ee(f) the caller passes in.

The trouble is that the single strip's dispersion is now split into substrate-level DispersionTerms, which carry er, fhGhzMm, p2, p4 and the dispersive flag, and width-level DispersionFactors, which carry p1, p3, r8 and r17. The single strip's static model returns a StaticLine rather than the old SingleStripStatic. Keeping the flat struct would mean copying fields out of the new types on every call, which is exactly the drift I want to get rid of. So both impedance routines will take a SingleStripAtFrequency and read er and the frequency-height product from its terms, and the even one will read r8 and r17 from its factors. The separate er parameter goes away, because it could only ever disagree with the substrate's own value. On the public side, dispersiveImpedances loses er and takes oddEr, and the header comment now says "on its substrate".

For the even impedance I'll call the shared powerCurrentImpedance from dispersion_forms.h instead of keeping the formula inline. I'll pass it the static even impedance, single.staticEr, single.dispersiveEr, the pair's own ce and de, and r17 from the factors. The pair's ce and de are different from the single strip's, so they stay arguments. The companion permittivity file is making the same move to dispersionFunction and dispersedEr. I still need to check that the helper puts (0.9408 − de) on the static side and 0.9408 alone on the dispersive side, in the same order the inline code uses, so float results stay bit-for-bit. The odd impedance has no shared form to reuse. It only changes its field names: single.impedanceOhm, and statics.effectiveEr in place of effectivePermittivity.

One edge matters. DispersionFactors is only meaningful for dispersive terms. dispersiveImpedances keeps its "only for a dispersive single" contract, and pairDispersive already returns the statics when single.terms.dispersive is false. That covers an air substrate and zero frequency, so r8 and r17 are never read when unset. Other callers of the old singleStripDispersion, of SingleStripStatic, and of the loss helpers the bridge header used to expose probably need a look, since those declarations leave that header.

Tests should fix the even and odd impedances at several frequencies, widths, gaps and dielectric constants, compared with the values computed before this refactor, to a tight tolerance. They should also check that an air substrate or zero frequency returns the static modes unchanged.